Several things in dravo-render's command-line front end go wrong today.

- A `--chunk` file that already exists is overwritten, even when the user meant to load it or named an audio file by mistake.
- `--plot` writes a PNG into any path, including one with another extension or over an existing non-image file.
- Output channels always copy the input's, so a mono file through a stereo plug-in loses a channel.
- `--quality` is silently ignored for lossless outputs. An MP3 re-encoded to MP3 gets an arbitrary bit rate.
- In a batch, the exit code reflects whichever failure happened first in time, not the first file given.

The tool should instead refuse or report each of these clearly.

Today `run` treats `--chunk` purely as an output. It resolves the path, adds it to the outputs that `checkOutputsApart` compares, and at the end writes the session state over it with `writeFileAtomically`. If the file already exists, that is almost certainly a state to read, or a file named there by mistake. I want an existing chunk file to be read-only. I compute `saveChunk` from `chunkIsInput(o)` and use it for resolving, for taking the state and for the final write. When the chunk is only an input and nothing else is asked for (no inputs, no plot, no `--bench`, no `--list`), there is nothing to do. I refuse that with a usage error rather than exiting silently.

For `--plot` I add a target check after the outputs are known to be apart. Streams pass untouched. Otherwise the extension, lowercased so `.PNG` is fine, must be `.png`. If a non-empty file is already there, its first eight bytes must be the PNG signature, or I refuse with `kExitOutput`. Checking the extension alone is not enough: a `.png` name can still hold something else. An empty file is allowed through because there is nothing in it to lose.

Channels currently come from the reader, and `AudioWriter` is built with the input's count. The block processor now reads `s_.outChannels` and can run two instances for a stereo file through a mono plug-in. So the writer must use `session.outChannels`. When that differs from the input, the format has to be chosen again through `chooseOutputFormat` with the new count, since some format choices probably depend on it. The plot and chunk sessions no longer force 2 channels. Passing 0 to `openSession` probably means "whatever the plug-in has", which still needs a check against `openSession`.

Quality gets its own helper. `--quality` on a lossless output is a usage error naming the file. With `--quality`, compression is `1 - quality`. For MP3 into MP3 with a known `kbps()`, I pick the first encoder step at or above the input's rate, allowing 1 kb/s of slack, and falling back to 320. I map it to compression through `1 - (rate - 32) / 288` at a constant bit rate. Otherwise the summary says libsndfile's default is used. The summary line gains this text ahead of any clipping note.

Smaller items ride along:
- Tags that a WAV stream carries after its audio are offered to `carryLateMetadata`, and whatever cannot go in is warned about. The list-joining code moves into `joined` so both warnings share it.
- The latency warning now distinguishes output aligned to the later latency, when compensating, from unaligned output.
- An RF64 output is noted.
- `maxFrames` is set so the writer can decide between WAV and RF64.
- A reader over a stream stays open between the probing pass and the rendering pass, because a FIFO cannot be reopened.

The exit code moves from a running `result` to a per-job `code`. Probing all files happens before rendering. So a read failure of the third file used to win over a render failure of the first. Now the first failed job in the given order decides the exit code.

Tests should pin down:
- An existing chunk file is left byte-identical, and `--chunk` alone on an existing file is refused.
- `--plot out.txt` is refused, and an existing non-PNG `.png` is refused and kept.
- Mono through a stereo plug-in yields two channels.
- `--quality` with a WAV output is refused.
- A batch where file one fails to render and file three fails to read exits with file one's code.
- A FIFO input in a batch renders.